The level-scene test fixture builds a real world but only wipes the play rooms before and after each test. It does not connect the play side to the rest of the game the way the running program does. Its tests should run against a game that is wired together as it is at runtime, and every test should leave the whole application state clean afterwards.

Right now `LevelScene` calls `testsupport::ResetPlayRooms()` in both `SetUp` and `TearDown`, and pulls in `reset_rooms.h` for it. Other fixtures wire their hooks by hand instead: the box and trolley scenes call `InitPlayHooks()`, and a profile test sets the village block directly. Each fixture ends up with its own partial wiring, and scenes that cross from play into the frontend or village can behave unlike the real game. I want one helper that resets everything and links the game the way startup does. I'll call it in `SetUp` and call `testsupport::ResetAppRooms()` in `TearDown`, so no wiring outlives a test.

I'll swap the include for `linked_game.h`, and I should check that nothing else in this file still needs `reset_rooms.h`. The other fixtures, frontend ones included, move to the same pair, and the ad-hoc `InitPlayHooks()` calls go away. The level-scene tests should still pass unchanged with the working directory restored, and a test run after them should see no leftover links.